When students are imported, each student's rows are written by building one long insert text with every id, component name and value written into the SQL itself. The stored values should be handed to the database as plain values, never read as SQL, so any text a student's data holds is kept exactly as given. The rows stored must still be counted and checked.

Today bFunStoreStudents creates each student's table, then asks insertAllStatement for a single insert text carrying every row and passes it to runStatement. runStatement compiles and runs whatever text it gets and returns sqlite3_changes. So every value depends on how insertAllStatement quotes it, and a long list means one very long statement. I want a database method that compiles a fixed statement once, with '?' placeholders, and runs it for each group of `parameters` texts. Each step binds the group's texts in order with sqlite3_bind_text, steps, adds up sqlite3_changes, and resets. The total goes back to the caller, so the check against student.rows.size() still works. Only the table name is still written into the text, through SqlText::ident.

The statement must be finalized on every path, including when a step throws, so I hold it in a unique_ptr with sqlite3_finalize as the deleter. SQLITE_STATIC is fine because the caller's list outlives the call and the statement is finalized before the call returns. A last group with fewer than `parameters` texts is skipped. A step that returns neither SQLITE_DONE nor SQLITE_ROW throws with sqlite3_errmsg. The failure message can still show insertAllStatement's text, which is easier to read. The header needs QByteArray and QList. A test should store values that hold quotes or backticks and read them back unchanged.